The module list refresh in core reaches into the search window to find and write the clicked row, so core cannot be built or tested without the search UI. Columns also stay narrow when the refresh or the description readers write longer texts into a row. A read or write failure on the port's device during a search should end the search with a box naming the device and the reason, and keep the modules found so far. Pressing Enter on a row should act like a click. Other windows need a way to act once a running search has unwound.

Today this header declares StrNumber and AddressColumnText, and the list refresh code includes both this header and the dispatch header. It then calls SelectedListRow to get a QTreeWidgetItem and sets its text directly. So core depends on the search window. I want the refresh to depend only on a small hook. I will move the two number texts into core/list_refresh.h, and I will have the refresh write columns through a writer callback that the search window installs in its constructor. Without a writer, or without a clicked row, the refresh changes only the records and map lines. That is why this header now includes core/list_refresh.h, so callers of StrNumber keep compiling through it. The move also lets me correct isUnitEntry. It will check the model prefix for PW00, FX00, PY and PZ, instead of going through CatalogueName.

Column widths are the next issue. The search, the description readers and the refresh all write texts, but nothing widens a column afterwards. I could widen each column at every place that writes. Instead I will connect itemChanged to a single fitColumn, which widens a column to fit its heading and the new text. That covers writers I don't control. The click handler becomes a named rowClicked, so a key press of Enter can share it. That needs QKeyEvent in the event handling, which still needs checking.

Some actions must not run while a search loop is on the stack, for example tearing down state the loop uses. whenSearchUnwound queues an action. If no search is running, it posts the queue right away through a zero-delay single shot. Otherwise the loop's exit probably has to call postAfterUnwind, and I still need to confirm that every exit path does, including stop requests. endOnDeviceFailure turns an int16_t read or write result into a RateEnd with a box. showIdle restores the idle caption and status labels after load and activation.

Tests should pin down several things. StrNumber gives " 9600" and "-1", and AddressColumnText gives " 31[1F]". The refresh with no writer installed leaves map lines correct. A PY or PZ record gets the bare checksum word. A queued action runs only after the search flag clears, and runs at the next event pass when no search is running.